When the window/screen-session tests run while Wendrel is also running for the same user, the two find each other: the tests can pick up the user's real instance, and the user's program can see test windows. Tests should stay fully isolated from anything the user is running.

This test support file, which holds the Watchdog helper and includes the screen session header, creates real windows. Those windows get published in the per-user runtime location where other Wendrel processes look for a running instance. That location is probably derived from XDG_RUNTIME_DIR, which the tests inherit unchanged from the user's session. So a test run and an interactive Wendrel share it and discover each other. Editing each test, or adding a knob to the session code, would be invasive. Pointing XDG_RUNTIME_DIR at a fresh folder once, for the whole test binary, isolates everything without touching production code.

A gtest global Environment fits that. It creates a folder with mkdtemp under /tmp, sets the variable before any test runs, and removes the folder in TearDown, using the error_code overload so cleanup never throws. I register it through a static AddGlobalTestEnvironment so no main function needs editing. Two things still need checking. If mkdtemp returns null, assigning that to a std::string is undefined behaviour, so this deserves a guard. Any code that caches the runtime directory during static initialisation, before SetUp runs, also needs a look. A test should confirm that a session started while a real instance runs does not attach to it.